Encoding text with the iconv-backed code-page encodings can depend on the size of the output buffer. When a buffer is sized exactly by GetByteCount and the last character has no mapping in the code page, so that its default takes one byte, the converter refuses it near the end of the buffer, and GetBytes into that buffer writes less than the count promised. Separately, GetMaxByteCount underestimates code pages 1255 and 1258, whose converters split some precomposed letters into a base letter and combining marks. Buffer sizes should never change the bytes written, and the maximum count should really be a maximum.

Today the conversion loop, Pump, hands iconv the caller's remaining output space directly. It treats E2BIG as a signal to make room, or it returns stFull when room cannot be made. That is fine for growable output, but the pointer-and-size GetBytes overload writes into a fixed buffer. Some system converters report E2BIG whenever the room left is below their longest output form, before they even look at the next character. A trailing U+FFFF or a lone surrogate in a code page such as 20932 encodes to a single '?', yet the converter wants two bytes free first. With a buffer of exactly GetByteCount bytes, that last character never gets written, so the result depends on the room and not only on the text.

The fix I intend is in the other file. Near the end of the buffer, conversion goes through a small bounce buffer, and results are copied out only while they fit. When encoding, it converts one character at a time, a code unit or a surrogate pair, and copies each character's bytes whole or not at all. That way a smaller room gives a prefix of the full result and never a torn multibyte sequence. When decoding, it converts runs and copies whole UTF-16 code units, without ever splitting off the high half of a surrogate pair. The other option the code suggests is padding every buffer by the converter's maximum width. That would change the GetByteCount contract and still leave callers with their own buffers exposed, so I prefer making the written bytes independent of room.

In the test file I need a test that pins this down across every entry of KnownCodePages, for both a TIdMBCSEncoding built directly and the one EncodingOfCodePage returns. For a set of texts, I sweep the room from zero up to count plus eight. The texts include a trailing U+FFFF, a lone low surrogate after a Latin letter and a lone high surrogate after CJK letters, mixed Hangul, Latin and kana, and one fully mappable text as a control. For every room, the written bytes must be a prefix of GetBytes. When the room holds the whole result, exactly count bytes must be written. The byte just past the room, pre-filled with 0xCC, must be untouched. Two concrete anchors go alongside: 20932 gives "a?" for "a\uFFFF", and 51932 gives C6 FC '?' for "\u65e5\uFFFF".

While probing, I expect 1255 and 1258 to exceed their declared maximum of one byte per character, because pointed Hebrew and Vietnamese letters decompose. The table should say 3 for 1255 and 2 for 1258. A second test should check that GetByteCount never exceeds GetMaxByteCount of the length. Its input texts repeat a costly character up to eight times, on its own and beside ASCII so that shift-based code pages switch state around it.

The candidate characters are meant to be the costliest per code page, found by encoding each code unit alone in each code page. They include U+00C3, U+1EA0, U+FB2C, U+FB4B, CJK and Hangul letters, halfwidth katakana, an emoji surrogate pair, a lone high surrogate, '+' for UTF-7, and a few Latin-1 characters. An anchor checks that 1258 writes U+00C3 as 'A' followed by 0xDE.

For edge cases, a room of zero must write nothing and not overrun. A null input in the flush path must still write the trailing shift sequence, and that goes through the bounce too. The test needs algorithm for std::equal and memory for make_shared. The URI fuzz checks changed in the same pass are separate, and I'll keep them out of this test file.